The "Parameter" page today is only an empty shell. It has five tabs ("Statistisch", "Schein Optimierung", "Mathematisch", "Eurozahlen", "Allgemein") but no controls in them. Users need every generation parameter there as a check box or spin box, bound both ways to the main state, so they can set up a tip generation run. They also need the buttons and labels beside options that open the matching chart.

Right now ParameterPage lives in the shared pages file next to ChartPage. Its constructor takes only a parent. It builds a QTabWidget named "PageControl2" with five tab sheets, each holding an empty QVBoxLayout, and hides the "Eurozahlen" tab because this game has no extra numbers. Nothing in it can read or write MainState, so the page cannot show or change parameters.

The page is about to grow a lot: check boxes and up-downs by number, an event filter for chart labels, a chartRequested signal, and a showState method. So I am moving it into its own header and source file rather than swelling this one, and deleting the class here. The constructor now also takes MainState&. TForm1::buildPages has to pass m_state, the parameterChanged handler calls showState, and chartRequested switches to "TabSheet5" before invoking the handler. The new constructor probably needs to keep the tab-hiding, the tab captions and the "PageControl2" name. A test should check that the tabs and object names survive, that each control reflects the state, and that toggling a control updates it.